The PDF report from the report dialog has several problems. The organisation's logo does not reach the PDF reliably. The room shot is printed from a copy scaled to the report's 300 screen pixels, so it comes out at about 96 ppi. The table gains a "Цена со скидкой" column that the report type never chose, and the discount amount is never stated, so the customer cannot check it. The table also looks narrower than the page's text. Finally, the text export labels the seller's name line as the customer's. The PDF should carry the logo and the full-resolution shot, only the chosen columns, and a discount line beside the totals.

The report HTML writes the logo as an unquoted src attribute with "px" sizes: `<img src= orgLogoImage ... width="200px" height="80px">`. I do not trust the text document to match that to the resource named "orgLogoImage". In the generator I will quote the name and use plain numbers for width and height. The shotRows test looks for the literal img tag, so its expectation has to change to the quoted form.

The room shot loses resolution for a different reason. MakeReportHtml hands back a shot scaled for on-screen display, and both the test and the command-line tool pass that scaled copy to MakeFieldDocument. Instead, the document should receive the original shot and let the HTML fix its printed size. The image then keeps all its pixels in the PDF. For the tool, this means passing nullptr where it used to ask for the scaled shot, and giving MakeFieldDocument the original.

The tool and the test each build an A4 portrait layout with 10 mm margins by hand. The dialog's PDF button probably builds its own too. I would rather have one ReportDialog::PdfPageLayout() that all of them use. Then the test checks the same page the button prints, and the tool no longer needs QPageSize.

For the discount, GetReportTableHtml currently inserts an extra "Цена со скидкой N%, руб" column after the price column, or last when there is no price column, and widens the totals' colspan by one. I will drop that column and set the span back to the number of chosen columns. Between "Итого без скидки" and "Итого с учетом скидки" I will add a row "Скидка N%, руб" showing total minus totalToPay. The text export keeps its discounted prices. The reportTable test currently expects the header and a "price discounted" pair on each row. It should now assert that "Цена со скидкой" appears in neither the window nor the PDF text. It should also check that each undiscounted price appears, and that the discount row equals GetTotalCost(false) minus GetTotalCost(true).

The table should span the text width, so its right edge should sit about 1 cm from the sheet's edge, as the left edge does. The test takes the rightmost word box on the first page and requires it to lie between 595 − 2 cm and 595 − 0.8 cm, in points. The lower bound leaves room for the cell padding around right-aligned numbers. In the txtList test, the first line for the seller should read "Продавец:" rather than "Заказчик:". The seller block's label in the text export still needs a look.

For the pictures, a new test (pdfPictures) writes a type with a 120×48 PNG logo, showShot and shotHeight, saves through the dialog's saveToPdfButton with a modal file-name answer, and lists the PDF's images with pdfimages. It asserts one image at 120×48 and one at exactly m_shot's width and height. That catches both the lost logo and the downsampled shot. It needs QBuffer to encode the logo. An edge case to keep in mind: when the logo fails to load, the img tag still references orgLogoImage, and shotRows already checks that this is logged and that the tag remains.